When ripping a CD, an artist or album name that has nothing usable as a folder name (for example, one made only of dots) ends up as a folder called "_". That is meaningless to the user. Such rows should go into "Unknown Artist" or "Unknown Album" instead. Rows with no artist or album text at all should still get no folder level. The CD tests must also keep passing now that `convert --cd` names tracks from a disc database.

Today `SafeFileNamePart` turns "." and ".." into "_", so in `ArtistAndAlbumFoldersFromAnyName` the first track's album folder comes out as "_" under "AC_DC". The new rule drops leading dots and spaces and uses a caller-given fallback when nothing is left. `TargetFolderFor` passes "Unknown Artist" or "Unknown Album", and it checks the raw text for emptiness before cleaning it, so an empty tag still adds no level. The test should therefore expect "AC_DC/Unknown Album/CD Track 1.flac". Track 2 stays at the top of the output folder, and Björk/Homogenic stays as it is.

The command-line test needs attention as well. `convert --cd` probably consults the disc database now, either the stored server or one given with `--server`. Left alone, the test could depend on the user's settings or on the network. I point `--server` at 127.0.0.1:1, where nothing should be listening, so the lookup names nothing. The test still pins down exit code 1, the "the disc has no audio track 4" message and the folder contents, which shows that a failed lookup does not change the outcome. The new lookup test uses `ClosedPort()` for this case. Port 1 is simpler here, but it is worth checking that it is reliably refused on the test machines.